When a call passes too many positional arguments and also has a keyword problem, our argument binder reports "too many positional arguments". CPython reports the keyword error instead. We want the same error, raised in the same order as the interpreter, so behaviour and error messages match exactly.

Right now `bind` checks `nargs > n` before it does anything else. If that check fails it calls `too_many_positional` and `throw_error`, and the keyword names are never looked at. The interpreter handles keywords first, so it reports an unexpected or duplicate keyword before it complains about the positional count. Our order therefore gives a different exception message for the same bad call. The fix is to move the positional-count check so it runs after the loop over `kwnames` and before the scan for missing parameters. That makes keyword errors win, and a surplus of positionals still gets reported ahead of missing arguments.

I also need to check that the keyword loop is safe when `nargs > n`. The fill loop only writes `out[i]` for `i < n`, and keywords are read from `args[nargs + k]`, so nothing goes out of bounds. A duplicate check against `out[idx]` sees the positional values that were already placed, which matches the interpreter. Tests should cover three cases. The first is extra positionals plus an unknown keyword, which must give the keyword error. The second is extra positionals plus a keyword that repeats a positional, which must give the duplicate error. The third is extra positionals with nothing else wrong, which must still give the too-many message.